On the main form, the "MyNiceFrame" area that holds the rich text box is only a bare container. It gets no ambient settings from the form, and the property values saved for it in the form's property bag are never applied. The frame should act as the real user control it stands for. It should inherit the form's font and its own name, and at load time it should pick up its saved properties just as other controls do.

Right now buildLayout creates MyNiceFrame as a plain QWidget. It sets the frame's object name, geometry and tab focus policy, then parents RTB inside it and fills RTB from the sample file. Nothing control-specific happens. The form header declares the member as a QWidget pointer too, so there is nowhere to attach ambient state or read persisted properties. The fix is to build the dedicated ::MyNiceFrame class from its own header, and to change the member type in the form header to match. I need the global-scope qualifier because the member and the class share the name MyNiceFrame.

Order matters. I give the frame its ambient values (the form's font, its object name, and the true flag, probably a user-mode indicator) right after the basic setup, so they are in place before anything inside reads them. I call UserControl_ReadProperties with controls.bag("MyNiceFrame") only after RTB exists and has its text. That way any saved properties that touch child content win over the defaults. A test should check that the frame is the real control type, that its ambient font matches the form, and that values in the bag show up after layout.